With the no-overlays option on, pages that lock their own scrolling get unlocked even when there is no consent overlay on them. An app that pins its body or hides overflow ends up captured at full document height and not at the viewport. The lock should be lifted only when an actual overlay is present, so that deliberately locked pages render as designed.

In ApplyScript the scroll-lock removal runs whenever `o.overlays.length` is non-zero. That means the list of known overlay selectors being configured at all is enough, whether or not any of them matches something on the page. So every page loaded with nooverlays loses overflow:hidden or a fixed body on html and body. An app that scrolls inside its own boxes gets stretched to its whole content height. I want the unlock to depend on evidence that an overlay is really there. Either something is already in `marked`, or one of the selectors matches through querySelector. An invalid selector should count as no match instead of throwing. I'm not going to drop the unlock outright, because the consent-dialog case still needs it.

For the test I'm extending the existing consent-dialog case in PageChanges. The consent page must still unlock and render at 1280×2000. After that, a bare "/app" page with a fixed, overflow-hidden body and a 2000px child, converted with nooverlays, should succeed with a picture height of 800.